Preset files that stay under the size cap can still make loading crawl: a file with tens of thousands of attributes, or a description built from many character references, costs the framework's parser work that grows with the square of its size. A file named only ".brimel" is also mishandled, since its whole name is taken as the preset's name. Such files should be refused quickly, and no file named only the extension should ever be written.

Right now the header caps a preset file only by its size (maxPresetFileBytes), and the reader checks element starts and any document type declaration before parsing. That is not enough. The framework's parser work grows with the square of the number of attributes, and a value is copied whole each time a piece is appended to it, so a file under the byte cap can still hang the host's thread. Our own presets have about twenty attributes. I am declaring a public attribute limit of 1000 in the header so that the reader's pre-parse workload check can use it and the tests can probe exactly at the boundary. After parsing, the attributes should be taken in one pass rather than read by index, because reaching the n-th attribute means walking from the first.

The file stem is the second problem. For ".brimel", getFileNameWithoutExtension gives the whole name, so the code behaves as if a preset named ".brimel" lives in ".brimel.brimel". A shared presetStem that returns empty in that case lets reading refuse the file, lets writing reject it, and lets the user-folder check require that the file name equal the stem plus the extension. Tests should cover 1000 attributes read fine while 1001 are refused, the escaped and reference descriptions, a lone ".brimel" refused on both read and write, and ".brimel.brimel" read with the name ".brimel".